Writing a backup's pair to disk happens on the thread that receives and decodes frames, so a slow disk holds up the receiving. The writes should happen in the background instead. A write that fails there must still behave like any failed write today. That includes a write refused even though its room was reserved. The backup stops taking frames, says why it is incomplete, and reports as kept exactly the frames the closed pair holds.

Today CReservedFile writes its buffers synchronously: WriteAll loops on write() in the caller's thread. On failure it truncates back to the last good size and returns false, so CBackupWriter learns of the failure inside Take and counts frames_kept_ as it goes. Once the buffers are handed to a writer thread, that no longer holds. Take succeeds while earlier buffers are still queued, and a later write can fail. A running count would then claim frames the pair never got. The kept count has to come from the pair itself: frames_before_ plus what the closed file holds. Closing (Finish, End) must wait for the queued writes, and a failure surfacing there must still fail the backup with its errno.

I keep the decode thread checking and reserving room and buffering, so running out of space still shows up early. Only the writing moves behind. An asynchronous failure is then the case to cover. The pair already has its room reserved, so a full disk will not trigger it. A file size limit will: writes past 50000 bytes fail with EFBIG even though the space is there.

The test should take one frame first so the pair exists, then take frames under a 50000-byte limit until Failed() is set. It calls Finish inside the limit's scope, because closing flushes the last writes. It should pin down that the backup stopped before all 4000 frames and that the text names EFBIG's message and the folder. FramesKept() should give 16, and the single pair found should hold exactly those 16 frames.